The configuration dialog (frmConfig) and the main dialog (frmDialog) each build their toolbar with their own copy of the same code. Each declares its own button-description struct, sets a 16×16 icon size and text-under-icon style, and runs a loop that adds each command and wires it to Toolbar1_ButtonClick. The two should share one way of describing and filling a toolbar, so that the dialogs cannot drift apart and a future toolbar does not need a third copy.

Today the files of frmConfig and frmDialog each define an identical struct holding caption, toolTip and icon. Each then sets the icon size and button style on its QToolBar. For every entry it calls AddToolbarCommand, connects triggered to Toolbar1_ButtonClick with a 1-based index, and pushes the action into m_buttons. The only real difference is that one toolbar is a member object and the other is a pointer.

I'll move the struct into shared code as ToolbarCommand. I'll add a FillToolbar helper that takes the toolbar, the command array and a callback receiving the command number, and returns the actions. Then each dialog keeps only its table and one assignment to m_buttons. Passing a callback is better than having the helper call Toolbar1_ButtonClick itself, because the two dialogs are unrelated classes. The helper probably has to be a template over the array size, since one table has 8 entries and the other 6.

The index must stay 1-based, or toolbarButton(Help) and the click handlers would shift by one. Icon size and style have to move into the helper too. A test should check that each dialog gets one action per table entry in order, with the same captions, tooltips and icons. Triggering the n-th action should reach the handler with n.